When Parks Administration opens, it creates its park list before it has been shown. That list ignores the owner and is placed by the window manager, so it can land on top of Parks Administration or over the main window's menu and toolbars. The list should open beside its owner, clear of the main window's bars, just as tool windows opened from an already visible owner do.

Today placeFirst gives up as soon as the owner is not visible and leaves the window to the window manager. An owner that is still being built has usually already had its position read back, so it has a real place. I can tell that from Qt::WA_Moved and treat it as placed. Such an owner has no frame yet, though, so I take the frame margins from the owner if it is shown, otherwise from the main window if that is shown, otherwise none. I then build its frame rect from geometry() plus those margins.

A new window that fits on no side currently cascades onto the owner. Instead, firstPlacement should try each side, moved inside the screen and below the bars, and keep the one that overlaps the owner least. It keeps the cascade whenever no side covers the owner less than the cascade does. That changes the expected results of the existing "cascaded" and "pushed into the screen" cases, and I add a case for the park list itself.

The new form-position test should build the owner and its list before either is shown. It then asserts that the list neither intersects the owner nor the main window's bars. Its failure message prints the geometries and the screen.